The PDF/A timing benchmark doesn't cover real saved reports: it calls `pdfa_file` with only the printed content and a title, but saved reports also embed the calculation's data. A long description therefore gets encoded only once. The benchmark should measure the realistic case, where the description appears both in the printed text and in the embedded data.

This benchmark program builds a printed report. Among its statements is "DESCRIZIONE:" followed by a description of a given length. It times `fondara::output::pdfa_file(printed, "Relazione")` and prints the length, the elapsed seconds and the PDF size. Saved reports probably also pass the calculation's data to `pdfa_file` as a third argument for the metadata. The benchmark skips that path, so it misses any cost that grows with a long description carried a second time in the metadata.

I'll build a small data string in the saved-data form. It has a "FONDARA-DATI 1" header, "tipo=coesivi", and "descrizione=" plus the same description, each on its own line. Building it before `start` keeps string construction out of the timing. I'll pass it as the third argument. The output line and the early return when `pdf` is empty stay the same. I still need to check that the three-argument overload of `pdfa_file` exists and accepts a std::string. Whatever checks these timings should expect both time and size to grow with the doubled description.